A user's own log folder (the umd folder under their qzlog directory) can be written by any of that user's processes. If someone places links there named memInfo.csv or syslog, the same names the collection itself writes into umd/, and makes them newer than anything else, the export can treat them as the collection's own files or write through them. The target file outside the folder must stay untouched. The exported umd/memInfo.csv must be a real file with the expected header and one data row. The exported syslog must still point at the system's own syslog.

Today the copy step in the Qzc collector reads the user's umd folder with VisibleEntries. That function takes every entry whose name does not begin with a dot. So a link named memInfo.csv or syslog in the user's folder is a candidate for copying into the output's umd/ directory, exactly where the collection writes its own memInfo.csv and its syslog link. The memory monitor opens memInfo.csv with a std::ofstream in append mode, and that follows a symlink. If a link has already landed in umd/ under that name, the header and the sample rows are written into whatever file it points at. ClearUmdLogDir already skips these two names by comparing against kMemInfoFileName and kSyslogName, but the copy step has no matching rule.

I see two gaps, and both need closing. First, the copy should never take an entry bearing one of the collection's own umd file names. I will pull the existing comparison out of ClearUmdLogDir into IsOwnUmdFileName and use it both there and in a renamed EntriesToCopy, so the two places cannot drift apart. That means kMemInfoFileName has to move out of the collector's anonymous namespace, to where the memory monitor can use it too. Second, the memory monitor should not follow a link even if one gets there another way. I will replace the ofstream calls with OpenOutputFile plus WriteWhole. When the path is a symlink, the open fails with ELOOP, and the existing "open file: ... failed, " line reports it. Renaming or deleting the link first would also avoid writing through it, but it races with the user's processes and quietly discards an entry. Refusing at open time is simpler and shows up in the output.

One edge case is a user folder that holds nothing except links with these two names. EntriesToCopy then returns an empty list, and the existing empty-folder path applies: sleep in continuous mode, otherwise move on. I will update that comment. Errno needs care when the write fails and close then succeeds, so AppendText saves errno after the write and restores it. In AppendGpuMemoryInfo the file still has to be opened before the device is queried, keeping the old order. The row is built in a string stream and written through the descriptor.

For the end-to-end test, I will put a canary file in a temporary directory outside the tree and link both names in home/qz/qzlog/umd to it. I will push each link's timestamps a day ahead with utimensat and AT_SYMLINK_NOFOLLOW, so that any newest-file logic would prefer them. Then I run with --logmodule umd for a pid. The test should check several things. The run exits 0 with an empty stderr, and the canary still reads "canary\n". The umd/ listing is exactly memInfo.csv, syslog, syslog.1 and the two zkrt logs. memInfo.csv is not a symlink and holds the full header, one row with 19 commas, and nothing else. syslog reads back as a link to var/log/syslog under the test root.

The header check needs to be an exact match, not just a prefix. I will pull the full header string into a shared constant in the test and tighten the existing main-job test to compare against it as well.

At the unit level, the memory monitor gets its own test. It places a link in place of umd/memInfo.csv and expects the exact ELOOP error line, with the canary left unchanged. That pins down the refuse-to-follow behaviour on its own, apart from the copy filter.